Each dialog's Help button does its own thing today. Most call a per-dialog topic lookup keyed by a hard-coded class-name string. A couple just pop an info box with a short hint. Help should open the same way from every dialog, through the shared help window, so users get a consistent help experience.

Right now TAddUserDlg wires its help button to admingrid::ShowHelp and passes the literal "TAddUserDlg" as the topic. Its siblings do the same with their own class names, including TAccessRightDlg, TSetupDlg, the counter-param dialogs and the programmer dialogs. TDictionaryDlg::AddButtons even threads a const char* topic through to build the string. TAddCounterDlg and TCounterTaskDlg are different: they just show an InfoBox with a canned sentence. These hand-typed topic strings can drift from the real class names, and the two info-box dialogs bypass the help system entirely.

I'll route every help button through one OpenHelp(this) call from shell/HelpWindow.h, passing the widget itself. Then topic resolution probably happens centrally instead of being repeated in each dialog. Because of that, AddButtons loses its topic parameter, and each caller has to drop the string argument. The admin/AdminGrid.h include stays for now, since other code in these files may still use it. That needs a look. A test should check that clicking HelpBtn on each dialog, including the former info-box ones, opens the help window instead of a message box.